The desktop helper that turns library text into Qt strings has a name suggesting it belongs to the picture views. Those views are being made Qt-free, so the name now misleads. Readers should be able to tell from the name what the helper does, with no change in behaviour.

RenderCommand builds the equivalent command line. It starts with velmora-render, then --mode and the mode's name. It adds a --set alias=text pair for each parameter box whose text differs from the box's default, and ends with --output. The mode name and each box alias are std::string_view values, which it turns into QStrings through FromView from desktop/FromView.h. Now that ViewPicture lives under views and works on plain pictures and std::string, "FromView" reads as a link to the views module. It is really just string_view to QString. I am renaming the helper to ToQString and its header to desktop/QtText.h, so the name says what it does and where it sits.

I could leave a forwarding alias under the old name. But the callers are probably few: the PNG metadata writer, Form1's box lookups and this file. Switching them all at once avoids keeping two names alive. The conversion itself stays the same, so a test should pin down that the command text is byte-for-byte unchanged. That covers the mode name, the ShellWord quoting of each alias=value pair, and leaving out boxes that still hold their default text.